The simulated board's main-firmware face stalls every control request. A host tool can't ask the running firmware for its DFU state or detach it into the bootloader. It also can't use the bootloader's vendor queries or read the standard descriptors while the main firmware runs. Because of this, the update path that starts from a running device can't be tested against the simulator. The main face should answer like real firmware with run-time DFU. It should report appIDLE and honour DFU_DETACH by re-enumerating as the bootloader. Its vendor answers should say the main firmware is already running.

Right now main_face_control ignores its arguments and returns 31 for everything, which the board reports as a stall. The bootloader face is being built out with vendor requests, a DFU 1.1 state machine, descriptor replies and restart handling. That state is shared by both faces. So the main face has nothing to do on its own except the run-time DFU class requests.

I won't give the main face a second copy of the vendor and descriptor code. Instead I'll declare the helpers kept with the bootloader model: bootloader_vendor_request, bootloader_reply, bootloader_descriptor and bootloader_restart. I'll forward to them. Vendor IN requests (0xC0) and standard IN requests (0x80) go straight through. The vendor answer then carries bit 0 of the state record, meaning the main firmware runs. That bit presumably gets set on the bootloader side through its onMain flag. I need to check that bootloader_vendor_request actually passes that flag as true. Both faces then read one state under the bootloader's mutex, so a detach or download seen from one face stays consistent on the other.

After that, the class requests are gated on config().runtime_dfu. A board built without run-time DFU keeps stalling them, as it does today. With it enabled, the rules are these. GET_STATE (0xA1, request 5) replies a single appIDLE byte. GET_STATUS (0xA1, request 3) replies six bytes with status 0 and state appIDLE. DFU_DETACH (0x21, request 0) calls bootloader_restart toward DIROV_SIM_FACE_BOOTLOADER after config().reenumerate_ms and returns success. Every other request stalls. Routing the replies through bootloader_reply keeps length clamping and short-reply faults the same on both faces. The same goes for never_return affecting detach.

Tests should pin down several things. First, appIDLE must come back from both GET_STATE and GET_STATUS. Second, a detach must drop the board and bring it back on the bootloader face after the configured delay. Third, detach must stall when runtime_dfu is off. Fourth, vendor requests on the main face must show bit 0 set. Finally, dirov_sim_never_return must leave the board absent after a detach, and dirov_sim_short_reply must truncate a main-face GET_STATUS.